Trim the print-layout tests to the ones that pin down behaviour reliably. Two of them are a problem. The word-wrap test depends on showing a real window at a fixed size and on how the platform's fonts break a paragraph. The final-empty-line test fixes a detail of how trailing line breaks are handled. Neither should decide whether the suite passes. The remaining tests must still cover top-left layout, copies and collation, the job font, the printed lines, and the 4096-character line limit. The suite should run the same way everywhere.

The PrintLayoutTests class declares its slots at the top and defines each one below. Two of them are the trouble. The first, wordWrapPrintsTheDisplayedLines, resizes a MemoControl to 200 by 300, shows it and turns on word wrap. It then walks a QTextCursor down the document line by line and compares that walk with PrintedLines. It also insists that there are more than three displayed lines. That count, and the exact break points, depend on the font metrics and window geometry of whatever display the test runs on. It is probably the least portable test in the file. The second, finalEmptyLineIsNotPrinted, pins down three cases: a trailing CRLF drops the final empty line, an empty document prints nothing, and a lone CRLF prints one empty line.

I am taking both out entirely: the declarations in the class and the function bodies. Leaving a declaration without a body would break the moc-generated slot list. I could rewrite the word-wrap test to avoid showing the widget, or skip it conditionally. But without a shown window the wrapped layout is exactly what it cannot observe. A skip would only hide the same dependency. The final-empty-line cases are narrow, and I would rather not fix that edge behaviour in this suite. The PrintedLines helper stays, because printedLinesAreTheTextsLines and lineIsTakenWithAtMost4096Characters still use it.

Once the two bodies are gone, I need to check whether QTextCursor is still used anywhere in the file. An include that only the word-wrap test needed could go. The neighbouring test, lineIsTakenWithAtMost4096Characters, must keep its closing brace intact. It still checks that a 5000-character line is taken as 4096 characters, followed by "short".

This is part of a wider cleanup across the other test files. Some tests are dropped from the window, edit and print suites. The long-formula tests move to one named formula with more pairs, so they reliably outlast the two clock ticks. The save-dialog script clears the file list's selection before typing the name. The modal script now fails a window that no step is left for, instead of ignoring it. For this file, no new test is needed. What matters is that the remaining slots still compile and run, and that their expectations are unchanged.